When a short option is given last without its value, the usage error can read an argument past the end of the command line or name the wrong text. Missing-value errors should never crash and should name the short option itself, as in "-m".

In the default branch after getopt, I take the option text from argv[optind - 1] to check for a "--name=value" on a no-argument option and to name the option in the "needs a value" error. Some C libraries advance optind past argc when an option's value is missing, so this read can fall on the terminating null pointer or beyond it. strchr on that pointer is then undefined. For a short option, that slot also need not hold the option alone: it could be a bundled group, or an earlier word, so printing it names the wrong thing.

I only index when optind - 1 < argc and the entry is non-null. Otherwise I fall back to an empty string, which the later strchr and strncmp calls handle without trouble. When c is ':' and the text does not start with "--", I report "-%c" from optopt. Long options keep printing the text as it was typed.

Tests should cover a trailing "-m" with no value, a bundled short option whose value is missing, and a trailing "--model". Each should give a usage error naming the option. The "takes no value" check for a no-argument long option given "=value" should stay unchanged.